When the print server accepts the connection but never answers, clicking "Salva PDF..." freezes the windows for minutes while the default printer is looked up. The lookup should give up after a few seconds, treat that as no default printer, and still save the PDF.

Today the hook `stampantePredefinita` in the `Ganci` returned by `veri()` just returns `QPrinterInfo::defaultPrinter()`. Qt asks the print system with no time limit, so a server that takes the connection and stays silent leaves the GUI thread stuck. I can't put a timeout on Qt's call itself. So I first ask for the default queue with the project's bounded helper `chiediEntro<bool>` and `kAttesaServizio`, the same limit the command-line path now uses, checking that `codaPredefinita()` isn't empty. If that doesn't answer in time, I return an empty `QPrinterInfo()`. Callers already treat that as "no printer" and probably fall back to the locale's paper. Only when the bounded check succeeds do I call `defaultPrinter()`.

One edge case needs a look. The server could answer the quick check and then stall on the real query, which would still block. That's a narrow window, and it's acceptable for now. A test should run a server that accepts and stays mute, then click "Salva PDF...". It should check that the PDF is written on the locale's paper within a generous bound, well under the old wait of minutes.